Reading a field through its typed accessors (IsNull, AsString, AsInteger, AsLargeInt, AsFloat, AsBoolean) costs more than it should. Each call copies the field's whole QVariant out of the current record before converting it, and this happens even when the stored value already has the type asked for. Reads in tight loops over many records pay this for nothing. Typed reads of ordinary stored fields should avoid that copy. Lookup fields must still read correctly.

Today every Field accessor goes through Value(), which calls m_dataSet->readField and returns a QVariant by value. For a field stored in a slot, the DataSet already holds that value and can hand it out by const reference through slotValue, so the copy buys nothing. Lookup fields are different: their value is worked out at each read, so there is nothing stored to point at. I plan a private DataSet::storedField that returns a pointer to the slot's value in m_cur. It returns nullptr for a lookup field (m_slot < 0), so the caller falls back to Value(). When there is no current record it returns a pointer to a static null QVariant. It calls checkActive first, as the read path should.

I also want a fast path for when the variant already holds the wanted type: QString for AsString, qint64 for AsLargeInt and double for AsFloat. The sort code already has heldAs for this, so I move it out of the DataSet source and into the conv header, and update the sort code's calls to conv::heldAs. Tests should cover each accessor on stored fields, lookup fields, nulls, mismatched types, and an empty data set, and should show results unchanged from the Value()-based path.